The credits test that checks the last line leaves 32 pixels above the play area starts the credits just below the top and steps frame by frame through the whole scroll, which is slow. It should finish quickly while still catching a wrong layout or scroll rate.

Right now the test places the credits at the gamespace top plus 20 and runs up to 2000 frames, adding Step() * 12 pixels each frame until o_Credits is gone. Nearly all of those frames only scroll text that is nowhere near leaving, and the moment of leaving is the only thing the scroll is there to check. Since each case already knows its lines and lastBelowFirst, I can compute where the first line must start for the last line to sit just short of the exit point. The exit point is top minus 32.

I start the first line at top minus lastBelowFirst minus 32, plus 12. That leaves the last line one second of scrolling, 12 pixels, from leaving. I don't start it exactly at the mark, because then a wrong line spacing or wrong rate could hardly change the frame on which the credits go. Twelve pixels of travel still moves the leaving frame if either is off. With that, 200 frames is more than enough, so I lower the loop limit to that. The line-count check stays as it is. The scrolled total should now come to about 12 when the credits are destroyed.